Bitmap placeholders are recognised by their bytes today. Any print segment of five or more bytes that starts 00 42 4D 00 counts as one. Ordinary print data can start that way. For example, text printed after a stored bitmap that begins with NUL, "BM", NUL is then treated as a bitmap: the printer never writes it, and the trace shows "BITMAP …" instead of the text. A segment should be a bitmap's place only when the request actually put a bitmap there. Look-alike data must stay data to be written. The trace should still show the same bytes for real placeholders.

Right now `isBitmapPlaceholder` takes an `MByteBuffer` and looks only at its contents: length at least five and a leading 00 42 4D 00. The parser builds its placeholders in that shape, for example 00 42 4D 00 04 00 04, and so does a bitmap print call, with 00 42 4D 00 00 00. The printer and the test helper `describe` both ask that predicate whether to write a segment or to fill in a bitmap. The predicate cannot tell a marker apart from data the host sent. Any segment of raw print data with that prefix is swallowed. The current test even pins a seven-byte 00 42 4D 00 04 00 04 sequence as a placeholder whatever its origin.

Choosing a rarer byte pattern or a longer signature would only shrink the odds, not remove them. Print data is arbitrary, and text after a stored bitmap can legitimately begin with NUL "BM" NUL. Checking a length or tail field on top of that has the same flaw. So I want the knowledge to travel with the segment rather than in it. A segment type wraps the byte buffer and carries a flag saying it marks a bitmap's place. `isBitmapPlaceholder` reads that flag and never the bytes. Only the request's own way of adding a bitmap sets it. I keep the marker bytes in the buffer, 00 42 4D 00 followed by the place details, because the trace prints them as "BITMAP" plus the bytes from index 5 on. Existing expected traces then keep working unchanged.

This touches more than the predicate. `request.segments` currently holds references to buffers, dereferenced as `*segment`. The new segment type should behave like that reference through `->` and `*`, so most callers only change their parameter type. `describe` in the test helpers becomes `describe(const PrintSegment&, Family)` and reaches the bytes through `segment->`. The request needs one way to add a bitmap with or without a place argument, producing 00 42 4D 00 00 00 and 00 42 4D 00 04 01 04 respectively. The parser's own bitmap handling should go through it rather than building byte buffers by hand. Any printer code that writes segments or looks up bitmaps by placeholder still needs a look, so that it compiles against the new type and no longer depends on the prefix.

On edge cases, the look-alikes must all come out as not placeholders once they sit in a plain segment. That covers the old parser-shaped seven bytes, the six-byte call shape, and a prefix followed by "TOTAL". An empty segment or a four-byte prefix is trivially not a placeholder now, so those rows lose their point. Copies of a segment must keep the flag. Any splitting or merging of adjacent text segments in the parser must never join data into a marked segment or carry the mark onto data.

The test should pin down three things. Bytes alone never make a placeholder. The two forms of adding a bitmap yield marked segments with exactly the trace bytes above. And a real parse keeps look-alike data as text. For the last, a `TestPrinter` has bitmap 1 stored. I parse what is probably the command that prints it, followed by the 16-byte text "\0BM\0TOTAL 12.50\n". I expect `parseData` to return 0, three segments, and only the middle one marked. The third segment should hold that exact text, and `request.bitmaps` should have one entry. Under the old byte test that third segment would have read as a placeholder.

I'll also update the header comment so it speaks of the bitmaps' places rather than a placeholder test and a unit conversion, since that's what this block covers now.